The countdown code for the test window still uses capitalised names for its helper, its two free functions and the fields of the countdown state. Nearby code such as the new test window and the test helpers uses lower camel case for functions and members. The countdown should follow that convention too, so the exam code reads as one style and callers don't have to remember which modules capitalise. This is a renaming only. The clock must behave exactly as it does now: the same start handling, rounding, time-up signal and captions.

The countdown module has a local helper, TwoDigits, which zero-pads a number to two characters. It has two public functions: CountdownTick, which turns an elapsed-clock reading into the remaining minutes and seconds and a caption, and PutCountdownAtRest, which sets the clock back to 30:00 with a restart pending. The state struct carries MinutesLeft, SecondsLeft, CountdownStart and RestartPending. All of these are capitalised, while the code being written around them, such as makeLabel, ensureControls, currentDraft and the renamed test helpers, uses lower camel case. The task is to make the countdown match.

I will rename the function and member identifiers to lower camel case: twoDigits, countdownTick, putCountdownAtRest, minutesLeft, secondsLeft, countdownStart and restartPending. Capitalised constants such as SecondsAllowed and LastMinutesThreshold stay as they are. The constants elsewhere, like ClockAtLoadCaption, also keep an initial capital, so constants keep their style. The header declarations have to change in step. That includes the comment on putCountdownAtRest that mentions countdownStart, because a stale field name in a comment would mislead readers. RoundHalfEven is called here with a capital, so calling it as roundHalfEven means renaming it where it is defined as well, and that needs checking.

The logic must not move. A pending restart takes the reading as the new start, and a zero start is also replaced by the reading. At 0:00 the tick sets restartPending and reports time up. Elapsed time is clamped at zero, because the clock only moves forward. It is then capped at SecondsAllowed and rounded half to even. A caption shows "00:" plus the minutes while minutesLeft is at or above LastMinutesThreshold, and minutes:seconds after that. Since I am only renaming, I should not change any of these comparisons.

Every caller that touches the state fields or calls the two functions must be updated, probably including the test window and the tests. The compiler will catch any name I miss, so a clean build is the main check. The existing tests for the countdown should pass unchanged apart from the names. They should still pin down the rounding at half seconds, the 00:00-then-time-up sequence, and the switch of caption format at the threshold.